The test HTTP proxy and the test HTTP server each carry their own copy of the same setup: a listening socket on its own thread, bound to a loopback port, and a blocking teardown. The two copies can drift apart and make both helpers harder to maintain. Both should share a single implementation, with no change to how tests start, stop or query them.

At present TestHttpProxy::Start creates a QThread and a QTcpServer and connects newConnection to a lambda that drains nextPendingConnection into TestHttpProxyConnection objects parented to the listener. It moves the listener to the thread and then uses a BlockingQueuedConnection to call listen on LocalHost with port 0, storing serverPort in m_Port. Stop deletes the listener on its own thread, quits the thread, waits for it and deletes it. TestHttpServer::Start and Stop repeat this almost line for line. The one difference is that the server counts connections under its lock. I am moving the common part into a LoopbackListener member. It owns the thread, the server and the port, and takes a per-connection callback that receives the parent object and the socket.

Because the callback receives the parent, both helpers keep their ownership model: the connections still belong to the object that lives on the listener thread. The server's counter goes inside its callback. Proxy::Stop and Port become inline forwards in the header, and the QTcpServer and QThread includes and forward declarations go away. Stop has to stay safe when Start was never called or when Stop is called twice. Tests should pin down that Start returns false only when binding fails, that Port() is non-zero after Start, and that after Stop the port refuses connections.